The sheet lines behind the auxiliary table store their verdict as free-form text. Pass/fail colouring is decided by comparing against the literal strings "合格" and "通过", so any other wording or a typo silently colours a line as failed. Verdicts should be a fixed set of values, with the label and the pass/fail colour both derived from that value.

Today FillLines decides `ok` by string-comparing `l.verdict` against "合格" or "通过". It leaves the colour unset when the verdict string is empty, and otherwise picks kPassColour or kFailColour. The verdict is the third field of SheetLine, which is why the blunder heading in BookWindow::Show is built as a three-field initialiser with an empty last string. The weak point is that the meaning of a verdict lives in string literals spread across producers and this consumer. I'm turning the verdict into a LineVerdict enum with a kNone value. The display text comes from LineVerdictText, and the pass test lives in IsGood, so the table no longer knows the words.

The heading line then becomes a two-field initialiser and relies on the verdict defaulting to kNone, so SheetLine needs that default member initialiser. Every other place that builds SheetLine probably needs converting too, including AuxiliaryLines, BlunderLines and the text-sheet renderer, and they still need a look. A test should check that kNone gives no colour and empty text, that each passing verdict maps to kPassColour, and that the text matches what the text sheet prints.